The harness self-test proves that a window can be painted and read back under Wine, but it says nothing about the handle counts that the leak checks in the other tests rely on. If those counts were stuck at zero, or ignored brushes or windows, every leak check would pass quietly. I want the self-test to show that the GDI and USER object counts for the process go up when objects are created and come back down when they are destroyed. I also want the existing paint, read-back and screen-depth checks folded into one shorter test.

Today the file has three tests. One fills half of an 8×4 DibSection with a red brush and reads it back through At and GetPixel. One registers a window class whose PaintingProc paints the client area in PaintColor on WM_PAINT and WM_PRINTCLIENT, through a separate PaintClient helper. That test creates a 64×32 popup, checks the client rect, BitBlts the window into a DibSection and checks two corners, then does the same through PrintWindow and checks the centre. The third test checks that the screen has a non-zero width and a depth of 32 bits. Nothing here covers the object counters that the leak checks use. Those checks are only worth something if the counters really move.

The new test I want creates real objects and checks the exact deltas. I create five solid brushes and one popup window. GdiObjectCount should rise by exactly 5 and UserObjectCount by exactly 1. After the brushes are deleted and the window is destroyed, both counts should return to their baselines. Exact equality is the point, because "greater than" would not catch a counter that counts the wrong thing. I also check that the GDI baseline is above zero, so a counter that always reads 0 fails at once. The counters probably wrap GetGuiResources for the current process. Their declarations belong in the support header that the test already includes, and I still need to look at where they live and how they are named there.

The tricky case is what a thread does the first time it creates a window. It can bring in extra USER and GDI objects of its own, such as a class, a DC or helper windows. If I take the baseline before any window exists, that one-time cost lands inside the measured range and the +1 check becomes unreliable. So I create a throwaway STATIC popup first, take the baseline after it, and destroy it last. A small lambda builds both popups so they are created the same way. Using the built-in STATIC class means this test needs no class registration.

For the paint test, I fold PaintClient back into PaintingProc. The proc picks its DC from BeginPaint or from wParam, paints, and calls EndPaint only on WM_PAINT. Every other message still goes to DefWindowProcA. The 32-bit screen check moves into this test, because the read-back comparisons depend on that depth anyway. The SM_CXSCREEN check and the client-rect check add little, so they go. The screen copy and the PrintWindow copy are each compared at the same two corners, (0,0) and (63,31), in one loop. That is stronger than checking only the centre of the printed image. I switch the BitBlt and PrintWindow checks from ASSERT to EXPECT so the window is still destroyed and its class unregistered when a blit fails.

The standalone DibSection fill test goes, since the window read-back already exercises DibSection. I drop the explicit GdiFlush calls before At. That is only right if DibSection flushes before reading, so I need to check that in dibsection.h and add the flush there if it is missing. Once no fixed-width types are used, the cstdint include can go.

The tests should pin down these points. Both the screen path and the PrintWindow path return PaintColor at the corners. The screen is 32 bits deep. The GDI count moves by exactly the number of brushes created, and the USER count by exactly one window. Both counts return exactly to their baselines after cleanup.